When the CLI's duplicate finder removes files, the removal has no idea which search folder a file was found under. It needs that folder so it can open every folder below it without following links. Each file picked for removal should be tied to the deepest search folder that holds it. A loaded list has no search folders, so its files get none.

Right now runDupes hands cleanup::RemovalRequest each path with nothing else attached, so the removal can't confine itself to the tree the search walked. I'll canonicalize the request folders before the search runs and keep the ones that resolve. Then I'll add a helper in the duplicates delete code that finds, for each file, the deepest root that holds it, and pass that root with each item. A plain string-prefix check would say /home/u/a holds /home/u/ab/f, so the helper compares path components one by one. A root with a trailing separator ends in an empty last component, and that also has to count as fully matched. The file must have at least one component past the root, so the folder itself doesn't count as lying below it.

Overlapping roots should pick the longest match whatever order they come in. A file outside every root, or any file from a loaded list, gets an empty path. The test should cover nested roots in both orders, the shared-prefix name, the trailing separator, the root itself, an unrelated file, and "/" holding "/f".